Opening an item today starts any file whose execute bit is set, with no question, so a plain text file with the bit set runs. Also, the caller sees only "failed" and cannot tell a missing file from one with no application or one that failed to start. Real programs should run only after the user confirms, and each failure should be reported for what it is.

Right now the shell's OpenFile returns a plain bool. The desktop version starts anything executable directly, and the fake used by tests fails only when openSucceeds is false or the path is listed in failingOpens. A bool cannot carry "this is a program, ask first", and it cannot separate a missing file from an unassociated type or a launch that failed. So OpenFile will return an OpenResult, and starting a program moves into a separate RunProgram call that the caller makes after a yes/no question. I prefer this to adding a confirm callback to OpenFile, because it keeps the prompt in the open-item layer where the other messages already live.

The fake has to follow the new interface. It gets an openResults hash for per-path answers. Without an entry, a path whose lowercased extension is in types opens, and any other path gets NoApplication. A ranPrograms list records each path RunProgram was asked to start, and the fake's RunProgram always succeeds. Tests should pin down that a Program result leads to the confirmation and calls RunProgram only on yes, and that Gone, NoApplication and Failed each produce their own message. The existing tests that set openSucceeds or failingOpens need to move to openResults.